When a plan is saved, its "network linked" flag is set to S as soon as the plan has any linked establishment. It does not check whether that network actually meets the network rules for the plan's coverage and area. So a national plan with one hospital is marked as having a valid network when it does not. The flag should reflect the real network rules, judged on the stored links, the establishments' municipalities and urgency flags, and the plan's states or municipalities. That way, plans that fail are marked N.

The rules already exist: `AvaliaRede` takes a `DadosRede` and returns the first problem or an empty text, in one pass over the network. Nothing builds a `DadosRede` from what is stored, so the plan form has no way to ask the rules about a saved plan. It probably just checks whether links exist. The missing piece is a reader that fills the structure from the database.

I am placing the reader beside the rules rather than in the form. `AvaliaRede` stays a pure function over plain data, and the form only has to call one reader and then evaluate. The network comes from `RL_PLANOS_ESTAB_SAUDE` joined to `TB_ESTAB_SAUDE`, with a left join to `TB_MUNICIPIOS` for the state. Nulls need care. A missing municipality becomes -1, and a missing state or urgency flag becomes an empty string, so the rules see "unknown" instead of a bogus value. The links are read even for a free-choice plan, since the rules probably report that case themselves. The plan's area is then skipped for such a plan. Coverage 1 takes the whole country's states. Coverages 2 and 3 read `RL_PLANOS_UF`, and 4 and 5 read `RL_PLANOS_MUNICIPIO`. Any other value reads no area.

The country's states do not depend on the plan, so I read them with a separate function and pass them in. The caller can read them once and reuse them. The form's save path still needs a look to wire the call in and derive `LG_REDE_VINCULADA` from the evaluation result.

The plan form tests have to follow. A plan with a link now gets S only when the rules pass. One case is a state plan (coverage 3) tied to SP with an SP urgency hospital, which should give S. Another is a national plan with a single link, which should give N. The test loop must also clear `RL_PLANOS_UF` between cases. The consistency test needs that same state setup. The coverage-change test needs urgency hospitals in both SP and RJ, so that coverages 2 and 3 pass.